After a restart, the free SMS label no longer shows the count the service gave with the last send. The payment options kept on disk also carry over to whichever profile logs in next. Each profile should keep its own free count for its day, and its own payment options, across restarts.

Right now the free count lives only in DataModuleSMS's FreeSmsLeft and FreeSmsDay. The send task sets them after a successful answer and after result 87, so a restart loses them. The cached sValidPaymentOptions is saved, but nothing records which customer it was fetched for, and LoadPaymentOptions skips fetching whenever the cache is non-empty. I'll add fields to the parameters header for the options' customer (-1 for unknown) and for the free count's customer, left value and day, with one setter for the options' customer and one for the three free-count fields. The setters save only when something changes. Load and Save read and write these under other-data.

Storing only the count would hand one profile's count to another. So CustomerSelected restores it only when the stored customer matches, and otherwise resets it to -1 and day 0. Options already cached by an older program have no customer, so they are taken as the current profile's. Tests should pin down that the count is still there after a restart, that another profile sees -1, and that logging back in shows the count again.